The spacing field on layout items is named `gp`, which is cryptic and inconsistent with the other readable names in the layout code. It should be called `gap`, so that the flow, grid and pack placement routines read clearly and anyone configuring spacing between children can find and understand the field. Layout behaviour must not change.

Today `place_flow`, `place_grid` and `place_pack` each copy `item.gp` into a local `g`. That value is then used as the spacing between children. In the grid it is subtracted `columns - 1` and `rows - 1` times before `cell_w` and `cell_h` are worked out. The only problem is the name. `gp` tells a reader nothing, while nearby fields such as `col_span` and `row_span` are spelled out. I want to rename the member on `Item` to `gap` and keep it a plain float with the same meaning. I won't add an accessor or keep an alias, because two names for one value just invites drift.

The rename itself belongs in the `Item` definition, which lives elsewhere. I still need to check every other reader and writer of `gp`: builders, any parser or serializer that uses the field name as a key, bindings, tests and docs. Otherwise those places will fail to compile or quietly keep the old key. The local `g` and all the arithmetic stay exactly as they are, so the placement results should be identical. Existing layout tests for flow, grid and pack with a non-zero gap should pass unchanged. It would also be worth pinning one grid case where the gap changes the cell size.